When I click into one of the slider ruler's number editors and start typing a value, the device's incoming reports keep overwriting the text. My half-typed number vanishes before I can press Return. While I am typing, the handle should still follow the reports, but the text I have typed must stay until I commit it with Return. Escape, or leaving the editor, should bring back the handle's current value. Also, the editors for handles near either end of the scale are partly cut off, and they should stay fully visible inside the ruler.

Today placeEdit does two things each time a handle is positioned. It moves the editor straight to the given x and y, and it calls setText with the handle's value unconditionally. Reports arrive often, so anything the user is typing is replaced within moments. The unclamped move also lets an editor for a handle at the far left or right sit partly outside the widget, where it gets clipped.

I want to keep placing the editor on every report but skip the text update while the user is editing. QLineEdit already tracks this state: isModified becomes true on user edits and is cleared by setText. So the condition is hasFocus plus isModified. Focus alone would be wrong, because an editor that is merely focused should keep showing live values. Position is handled by clamping x with qBound between 0 and width() minus the editor's width, which keeps the editor over its handle except at the ends. Suppressing reports globally, or comparing text against the last value, would be clumsier than reusing the flag Qt already maintains.

The user also needs a way back. I'll install the ruler as an event filter on each editor. On Escape it restores the text from handleValues and consumes the key. On FocusOut with unsaved edits it does the same, except when the reason is PopupFocusReason: the editor's own context menu takes focus briefly, and the user is still typing. Restoring happens through setText, which also clears the modified flag. In Slot_SetLabelStyle I clear the flag explicitly once the number has been read, so the handle's value can show again and a later focus loss does not undo a refused number. Empty text still returns early and stays modified. The header needs the override and a small restoreEdit helper, and the event headers need including.

A test should type into an editor and then send value reports. The handle should move while the typed text stays put, and Return should commit it. It should also check that Escape and a focus change restore the reported value.